Today the main window's File menu offers Import ABC only under a diagnostic switch, and even then it is greyed out as "not yet available". MusicXML cannot be imported or exported at all. The Options menu has no way to change the open score's page setup or stave size, and nothing lets the user hear a score. Users need Import ABC to work for everyone: they pick a tune from a tunebook, and it opens as a new score saved beside the book, with the book left untouched. They also need MusicXML import and export, page setup and stave size for the open score, and playback.

In `rebuildFileMenu`, the ABC entry is only added when `m_settings.debug.on('8')` is set. When it is added, it is a fresh disabled action with the NotYetAvailable tooltip and nothing connected to it. There is no MusicXML path in the frame window. The Options menu stops at the zoom placeholder. The window never creates anything that plays sound. So the visible gap is mostly wiring: the converters, the save routine and the page dialogs probably already exist or are arriving with this work, and the frame has to expose them.

For ABC, I want one long-lived `m_importAbcAction` built in `buildMenus` beside New, Open and Load Sample. It gets the object name "acImportABC" so a test can find it, and it connects to a new `importAbc` slot. `rebuildFileMenu` then always adds a separator, keeping the "N8" name, followed by that action. I am not recreating the action on each rebuild, because a stable pointer survives the menu being cleared and rebuilt whenever a score opens or closes. The slot itself, which runs the tune chooser, the source view and the save beside the book, belongs in its own file. The header gains `m_lastAbcFile` so the next import starts where the last one did.

MusicXML import follows the same shape as the other openers. The frame holds only one score at a time, so if `m_child` is set I call `refuseSecondScore` and stop. Otherwise I ask for the file and run `musicxml::ImportMusicXmlFile`. On failure I choose between MxlReadFailed and MxlNotMusicXml using `r.unreadable`. If `report.leftOut` is not empty, I list each kind with its count in a warning. The imported score is never opened unsaved: I ask for an .nvl name next to the source, call `SaveScore`, clear `m_newScoreNext`, add the file to history, and call `OpenScoreWindow`. That way autosave, history and recovery all treat it like any other file. Export is only offered while a score is open, and it checks `controller().score()` before writing. It reports a write error or any left-out items, and shows a status bar message for five seconds.

Page Setup and Stave Size act on `*m_child`. I enable them in the Options menu's `aboutToShow` handler instead of toggling them from every open and close path, and each lambda still returns early when there is no child. Both commands take their unit from `m_settings.options.units`. Page Setup takes the unit by reference, because the user may switch units in the dialog, and I store that choice back into the setting. Stave Size only reads the unit.

Playback is built once in the constructor, right after the autosave lock is taken, so the synthesiser starts loading its sound font early and Play responds at once. `OpenScoreWindow` attaches the new child. `scoreWindowClosed` calls `m_playback->attach(nullptr)` before `m_child` is cleared and the widget is removed, so the controls never keep a pointer to a closing window. The header needs a forward declaration, a `playback()` accessor for tests, and the new slot declarations.

A test should drive the real command from start to finish. It writes a two-tune book with CRLF line endings to a temporary folder, feeds the file name through `setAskOpenFile`, finds "acImportABC", and checks that it is enabled and listed in the File menu. It then picks the second tune in the chooser, presses Use in the source window, and expects an open score window. It should also check that "The Second.NVL" exists beside the book, that it heads the history list, and that the book's bytes are unchanged.